The "Tone" button on the main window does nothing when pressed. An operator should be able to press it and hear the tone of the current condition once, on the chosen ear's side, before running a measurement. In KC35 mode the attenuator must be set so the tone comes out at the right level. Settings the preview cannot honour should be refused with a clear reason instead of being played wrongly. If the sound device fails to play, or the tone's wave file cannot be saved in the working folder, the operator should be told.

Right now TForm1::TonePlayClick has an empty body, so the button is dead. The window already holds what a preview needs. It has the SharedState in state_, with its Settings and HasConditions. It has a sound device in devices_.sound and the KC35 in kc35_, whose SetAttenuatorLevel takes a channel and a level. It also has TruncateLevel and DecimalSeparator. So the handler only has to connect these to a preview routine in its own unit. That routine synthesises the tone, writes tone.wav, plays it once, and reports what happened. Keeping the synthesis out of the form lets it be tested without a window.

If there are no conditions, the handler just returns. Otherwise it first asks CheckPreviewTone, which probably lives in StimulusLimits, whether the settings can be honoured. A refusal becomes a runtime_error whose text starts "The tone cannot be played: ". That follows how other handlers surface errors, which still needs a check. In KC35 mode the level goes to attenuator channel 2 as whole dB through a callback, so the preview unit never needs to know about the KC35 class. The outcome has three flags. When a play was attempted but the file was not written, or the device did not play, I show a warning. Modes that play nothing leave Attempted false and stay silent.

For the warnings I add a ShowMessage hook that defaults to QMessageBox::warning. Tests can replace it to capture the text. Tests should pin down that a refusal throws. They should also check that a failed write or a failed play each produces its message, that the write message names the working folder, and that channel 2 gets the truncated level.